Today a negative length, width, piece count or area still produces a mass. The result is either a negative figure or, when two inputs are negative, a positive one that means nothing. The calculator should give no figures in these cases and show a clear note that an input is below zero.

ComputeMasses now treats any finite input as valid and returns Results for whatever the rule computes. A new outcome kind for negative inputs is being added on the calculation side. It is refused in two places. The results helper catches a negative onePiece or total. A wrapper around the computation checks whether the inputs that the rule actually reads are negative, which also catches two negatives multiplying to a positive. That wrapper check runs only when the computation would otherwise succeed, so earlier failures such as NoRow or NoMass still take precedence. Inputs the rule does not read are ignored: a negative area under PerPiece still gives figures.

In FromMass, the switch over CalcOutcome::Kind has to cover the new kind. I want it to join ArithmeticError and DivisionByZero under Status::UnitMassError, not fall through to the code that reads rules.UnitMass. The result note text is handled separately. Tests should pin down four things: a single negative input, two negatives under ByLength, a zero reached through a negative factor not showing as "-0,0", and FromMass mapping NegativeInput to UnitMassError.